When the program ends while a pipeline warm-up or a place opening is still running on its own thread, the main thread blocks waiting for that thread, and the last drawn frame stays frozen on the screen the whole time. The window should be off the screen during that wait, so shutting down never looks like a hang.

Today stopWarmUp sets the stop flag and joins warmUpThread_ if it is joinable. closePlaces calls places_->endOpeningNow(), which resets the opening job and so waits for its thread. Neither hides window_ first, so a long shader build or opening leaves a stuck picture up. My fix is to hide the window just before these waits, and only when work is actually running. For the warm-up that is warmUp_.running. For an opening I need a query on ShellPlaces: openingRuns(), true when a job exists and its done flag is not yet set. I don't hide unconditionally. A finished opening or an idle warm-up needs no wait, and hiding the window there would be a pointless flicker.

stopWarmUp now returns early when nothing is joinable. Both paths dereference window_, so I still need to check that these calls happen before window_ is reset in shutDown. I also add ordering comments in shutDown for the subsystems that come later. Tests should pin down openingRuns: false before startOpening, true right after it, false after endOpeningNow, and false once a job has finished but has not yet been collected by endOpening.